The 打印设置 command in 科目汇总表 and 多栏帐薄 checks the operator's right only when the margins window opens. If that right is taken while the window is open, for example by another operator or by a restore, pressing 保存 still writes the margins to the unit's settings file. 保存 should refuse with the usual no-right message and write nothing, just as other long-open prompts now re-check the right. Callers that pass no such check should behave as they do today.

Today MarginSetupWindow is built from only the ini path, the section and the default text. SaveClicked validates the edited items with CheckMarginItems and then writes them. It never asks whether the opener still holds its right. The callers, AccountSummaryWindow::PrintSetupClicked and MultiColumnLedgerWindow::PrintSetupClicked, call MayRun or MayRunNow before opening the modal window. Once it is up, nothing checks the right again, so a right taken meanwhile does not stop the write.

The margins window belongs to the shell and should not need to know which GuardedRoutine applies. So I let the caller pass an optional std::function<bool(win::Hwnd)>, defaulted to empty, through both OpenMarginSetupWindow and the constructor, and keep it as m_mayWrite. SaveClicked asks it first, passing Form().Handle() so the denial shows over the dialog, and returns before reading or checking anything. An empty function keeps the old behaviour for any other caller. Each caller passes a lambda that calls shell::MayRunNow with its own routine (AccountSummary or MultiColumnLedger), so the operator table is read at the moment of saving. The header needs <functional> and win_types.h.

A test should open each of the two commands, take the right while the margins window is open, type a margin, press 保存 and then exit. It should expect exactly two texts, the window and then NoRightText, and no file below the program folder should change. The existing restore test will probably now see the margins window text before the denial, so its expectation needs to loosen to match.